While the view animates (spinning or playing a trajectory), frames come out slower than the intended 15 ms pace. The wait is counted from when the previous frame finished, and the timed repaint adds the toolkit's own delay on top. Frames should start 15 ms apart, and a slow frame should be followed at once.

At the moment `EndFrame(nowMs)` stores `lastFrameMs`, and the caller passes it a time read after rendering. `BeginFrame` then skips any paint that starts less than `kFrameIntervalMs` after that point. So the gap between frames is render time plus 15 ms, and a frame that takes longer than 15 ms still adds a full wait. On top of that, the `later_` timer calls `update()`, which only schedules a paint; the toolkit adds its own delay (5 ms on X11) after the 15 ms wait is over.

I'll record the start of each drawn frame in `BeginFrame`. This covers the path where animation is off, so the first animated frame is measured from the last real paint. `EndFrame` then takes no time argument. I could instead subtract the render time at the end, but the start time is already at hand, so that adds nothing. `COffscreenView` and the tests call `EndFrame` too and must change with it. Making the timer call `repaint` paints at once; this is safe because it runs from the timer, not from inside a paint. A test should check that, after a frame at 1005, one at 1020 is drawn and one at 1034 is skipped.